Picking the file for a handler is repeated in several places: taking the dropped file if there is one, otherwise asking through the open-file dialog. SisPage also has two overlapping methods for the theme-load button. The behaviour should stay the same, expressed once, with one method for the button check.

Today importPicture in MainForm, and loadFont and importTheme in SisPage, each write the same ternary. If dropped is non-empty it is wrapped in a std::optional. Otherwise the dialogs' openFile is called with the page's filter. I want one shared function next to ToQtFilter, declared beside the Dialogs interface. It returns the dropped path when there is one, or else whatever openFile gives, which is empty on cancel. An empty dropped string still means "ask". Callers keep their `if (chosen)` checks.

SisPage has updateImportButton, which just calls importAvailable and drops its result. importAvailable both enables LoadThemeButton and reports whether SISTool.exe is present. I fold these into a single updateImportButton that returns the bool. takesDrop then calls that, so a theme drop is still refused when the tool is missing. Any other callers of importAvailable need a look. A test should cover both branches of the helper: with a dropped path the dialog is not opened, and a cancelled dialog gives an empty result.